A symbolic link that resolves through another, already refused link should be refused with that link's exact reason (".." after a name that is not a directory, or escaping the root). This should hold whichever of the two is taken first and whether or not targets fit the memory budget. Today the reason travels in scattered state, and the "unsafe symbolic link" wording is written out separately in several places.

Right now a finished Link records its refusal as two fields. The first is `inside`. The second is `not_directory`, an index into a separate `reasons_` deque that holds the offending name. `take` rebuilds one of two messages from that pair, and `combine` has to translate `done.inside ? NONE : done.not_directory` before calling `refuse_all`. The extraction code and `Decoder::link_target` each spell out the same "unsafe symbolic link" prefix by hand. I'd rather a Link carry an optional `LinkRefusal`, either Escapes or NotDirectory with the name, and have one `unsafe_link` helper build every message. Then `combine` only has to pass on `*done.refusal`, and `reasons_` goes away. The name must be copied into the refusal, because it may point into a target that refusing unloads. Exceeding MAX_FOLLOWED_LINKS becomes an Escapes refusal.

The test builds "m" pointing to "l/y" and "l" pointing to "x/../outside". It takes them in both orders, at budget 0 and at UINT64_MAX, and expects both to report ".." after "x". That covers a link walked for another link and a link refused at its own turn, with its target kept and not kept.